The two fetched Triple-DES CBC cipher objects are cached for the life of the process and are never released. Hosts that load and unload this library many times leak both objects on every cycle. The expensive fetch should still happen only once per load, but the objects should be freed when the library is unloaded or the process exits. That release must not run after OpenSSL's own exit-time cleanup.

Right now fetchCipher calls EVP_CIPHER_fetch and returns a raw pointer. threeKeyCbc and twoKeyCbc each keep that pointer in a function-local static, so the fetch runs once and the provider-store search is not repeated for every short APDU. The comment says the object is never freed on purpose. It gives two reasons: a static destructor might run after OpenSSL's exit cleanup, and the global pointer keeps the leak checker quiet. Both reasons assume the process loads the library only once. When a host loads and frees the library repeatedly, each load fetches new objects and nothing ever releases them.

I will make fetchCipher return a unique_ptr whose deleter calls EVP_CIPHER_free, and keep that owner in the same function-local statics. Callers still get a plain const EVP_CIPHER* through get(), so their code does not change. The ordering worry goes away: the static is initialised only after EVP_CIPHER_fetch returns, and the fetch initialises OpenSSL first. Because statics are destroyed in reverse order of construction, these destructors run before OpenSSL's exit handler. I probably still need to check that OpenSSL registers its cleanup through atexit. A null fetch still throws, and the static stays uninitialised, so the next call tries again. I will rewrite the comment to describe the new lifetime. A useful test would load and unload the library in a loop under a leak checker, then confirm a clean process exit.